The PNG decoder carries its own copy of the step that turns a decoded picture upright for its EXIF orientation and reports the final size. Other decoders that read orientation need the same behaviour. This step should be shared so every format rotates, sizes and reports memory failures in the same way.

Right now the PNG `decode` does the orientation step inline. It runs `ApplyOrientation` on `job.image`. If the result is null, it returns `PictureError` with "not enough memory for the picture (%1 x %2 pixels)" and the stored width and height. Otherwise it swaps width and height when `OrientationSwapsSides` says the orientation turns a quarter. Any other decoder that honours EXIF orientation would have to repeat this block. Each copy risks drifting in the message text or in the direction of the swap.

I'll lift the step into the shared helpers next to `PictureError` and `CheckPictureData`. It takes the stored image, the orientation, and the stored width and height, and the header gets a declaration. The error still reports the stored dimensions, not the swapped ones. The PNG path collapses to one call. The other decoders probably should move to it too, but I still need to check where they orient. Tests should pin down that quarter-turn orientations swap the reported width and height, that other orientations keep them, and that a null result from orientation gives the memory error.